When the operator types a callsign that the log has no section for, the form fills the section in from the call history. On screen it then looks the same as a section the operator actually heard and typed, so a guessed section can be logged without anyone checking it. Such a section should look different until the operator types in that field or confirms it, by pressing Enter in it or by leaving it. Listening mode should fill in and mark sections the same way for both callsigns, and the mark should follow the section when the stations are swapped.

Today `TakeOutsideSection()` runs only from `EvaluateCallsign`, and only for the first row. If a `sectionSource_` exists, the log gave no section and the callsign is not a duplicate, it asks the source. A four-digit code is written into `v.section`, and the form sets `sectionName` and lights the upper section grid. Nothing records that the value came from outside, so the window cannot show it differently. The listening path in `ListeningEntry` never asks the source at all. When the log knows no section for either callsign, that section stays empty.

I want to keep, per row, the string the source gave, in a two-slot `unheardSections` in the state. A row counts as unheard only while that string is non-empty and equals what the section currently shows. I prefer this to a plain flag. Any change to the section then ends the mark without my having to hook every path that edits it: clearing, band or mode changes, swaps, backspacing. To stop an old mark coming back when the same text is entered later, `Redraw` drops any slot whose row is no longer unheard. Confirming needs explicit hooks. Typing in a section clears its slot even when the text does not change, since typing "5678" over "5678" is still hearing it. Leaving `Section` or `Section2` clears it too, and so does Enter while the focus is in a section. The Enter check goes after the duplicate discard and before the focus switch.

`TakeOutsideSection` now takes an `EntryRow`, works on `section`/`callsign` or `section2`/`callsign2`, and returns whether it filled anything. It also refuses when that callsign is empty, because the listening rows can be asked before a second callsign exists. In listening mode I let `ProcessSectionTyped(row)` handle the filled section, as it does for a section the log supplies, so name and grid follow the listening rules. Outside listening mode the old name-and-upper-grid path stays, and that path still reads the first row, which fits the only non-listening caller, `EvaluateCallsign` with `EntryRow::First`. The method and `MoveUnheardSection` become overrides on `ListeningForm`, so that interface has to declare them.

In `ListeningEntry`, when a callsign is valid but the log gave no section, I call `TakeOutsideSection` for that row. `SwapStations` moves the first row's section into the second, so the first row's mark moves with it through `MoveUnheardSection(First, Second)`, which also clears the source slot. What should happen to a mark on the second row during a swap still needs a look against how the swap fills the first row.

The dialog needs to show the state. In `CTarnexDlg::Redraw` I colour `c.section` and `c.section2` from `SectionUnheard` against the stored background colour, using helpers in a new colours header. The state header gets the array and the inline `SectionUnheard`.

Tests should extend the existing source table with an expected unheard column. It should be true only when the source filled the section, and false when the log's own section wins, when the source knows nothing, when the code is malformed, or when the callsign is a duplicate. A second table-driven test should start with the focus in a filled section and apply one action each: nothing, typing over, typing the same value, leaving, changing band, going back to the callsign, clearing. It should check both the mark and the section text. Listening-mode cases should cover both rows and the swap.